When a link's very first request, a read, is given up because no answer came in time, that read's answer can still show up later. Here it arrives just before the answer to the next read. The next read must then report its own value rather than the stale serial number. It must do so on its first try, with no error box, and the line must stay open.

This matters because the meter has not yet shown how it numbers its answers. The client must still not confuse the late answer of the abandoned read with the answer it is now waiting for.

The existing readAfterUnheardAnswers test covers late answers only after the link has already seen the meter's answer numbering. The weak spot is the link's first request. Before any answer has come back, the communicator cannot yet know whether the meter echoes invoke-ids or uses a fixed one. So a late answer to the given-up read probably gets taken as the answer to the next read, and the next read then returns the serial number. Or it may be dropped in a way that costs a retry or raises a box.

What the client does know is that the abandoned read's invoke-id is still outstanding. I would rather use that fact than wait for the numbering to be learned first. An answer carrying the invoke-id of a read that was given up can be set aside as stale. This holds even while the numbering is unknown, because with auto-increase on, the next read uses a different id. The related device tests for batches cover meters that echo ids, fixed ids and refusals with id 1. Whatever I change in matching answers must keep those passing, so they still need a run afterwards.

The new test, firstAnswerOfLinkLate, pins this down. It uses makeLink(32, "12345678") with SetAutoIncreaseInvokeID(true) and a line fault plan on answer service 0xC4: answers are late by one request and three are lost. The test first checks that reading 0.0.96.1.0.255 with three tries returns NoReply. It then clears the trace and reads 0.0.96.11.0.255. That read must succeed as a UINT16 of 0 with exactly one " Tx: " trace line, no sendErrorMessage and no signalDisconnect, and IsOpenPort must still be true.